This file does not follow the formatting the rest of the codebase is moving to. Function calls lack a space before the parentheses. A few statements run well past the line width that other code keeps to, and the continuation style is mixed. I want the file to match the shared automatic formatting style so a formatter run leaves it untouched, review noise drops, and it reads consistently beside the files being reformatted with it. Nothing about how candidate paths are built should change.

In the candidate-path code, calls such as `path.size()`, `path.back()`, `path.pop_back()`, `configuredFolder.empty()` and `std::string()` are written without the space before the parenthesis. That space is now used for calls throughout, and this file already uses it in some places, for example `bundlePath.rfind ('.')` and `fullPathOf (folder)`. Three statements are also long: the `siblingDllPath` assignment, the `vstFolderDllPath` assignment, and the `folder` initialiser, which splits the conditional across two lines with the `:` branch aligned under the `?`. Across the codebase, other files are being reformatted the same way. That covers call spacing and `!x` instead of `! x`. It also covers `Type{}` braces, an indented `public:` label and sorted includes. Long conditions get broken with `||` or `|` at the end of the line rather than the start. So this file should end up in the formatter's output, not hand-tuned.

I'll let the formatter decide the wraps rather than choosing break points by hand. Each long assignment then breaks right after the `=`, and the whole right-hand side sits on one continuation line. The conditional for `folder` fits on a single continuation line in that style. Only whitespace and line breaks change: the `rfind`-based cut, the trailing-slash trimming in `fullPathOf`, the root special case, and the maker-name truncation keep their exact tokens. Whatever tests cover `buildCandidatePaths` and `fullPathOf` should pass unchanged. A formatter check over the file should report no differences.